When the broker sends a publisher-confirm ack or nack for a delivery tag this channel never published (tag 0, or a tag beyond the last one sent), the tagger trusts it as if it were valid. We cannot tell what the broker meant, and the confirms we are still waiting for may never arrive. Instead, the channel should fail and tell the broker why, with PRECONDITION_FAILED and the offending basic method, so that the client does not wait forever or settle the wrong messages.

Right now the Tagger constructor installs onAck and onNack callbacks that pass every delivery tag straight to onAck or onNack. Tags start at 1, and _current is the next one to hand out, so a tag is valid only if it is nonzero and below _current. I'll add a small published() check with exactly that bound and use it in both lambdas before any settling happens. When the check fails, the callback refuses and returns without calling onAck or onNack. Note that with multiple set, a tag above _current would otherwise settle everything outstanding, which is the worst case.

For the refusal I want to reuse ChannelImpl::reportUnexpected rather than write a separate close path. It already drops the receiver, sends Channel.Close, and reports the error under a Monitor. Today, though, it hardcodes 505 and class/method 0. I'll extend it with a reply code, class id and method id, and give them defaults of 505, 0 and 0 so existing callers keep their behaviour. The tagger then passes 406, class 60 (basic), and method 80 for ack or 120 for nack. The message names the method and the tag. Tests should cover tag 0, tag equal to _current, and a tag above it, for both ack and nack. Each should close the channel with 406 and the right method id and must not settle any outstanding publishes. A valid tag just below _current should still be accepted.